The benchmark program and the soak each write out the same twelve assignments to point a host::DriverApi at the driver that is linked in. The two copies can drift apart whenever an export is added or renamed. Programs that run the driver core in process should have one shared way to take the linked exports.

At the moment the benchmark's LinkedDriver assigns AG_Init, AG_MemAcc, and so on through DllUv3Cap and EnumUv351 into the api by hand. The soak does the same work in its own helper, UseLinkedExports. When an export is added to DriverApi, both places have to be updated, and a missed one leaves a null pointer that only fails at run time. I am putting a single inline member on DriverApi, next to Load, and both callers will use it. I define it inline in the header rather than in the library's source file. That way only a program that actually calls it needs the driver symbols at link time, and the plain host that loads a library does not.

The soak's helper then goes away, and LinkedDriver shrinks to the one call plus returning true. Other code that copies these assignments probably exists and still needs a look. A test or build check should confirm that every function pointer is set after the call. It should also confirm that the host still links without the driver.